Reloading an effect script whose option tag says inactive="0" or locked="0" should not switch those flags off when an earlier load turned them on. A zero option should leave the flag as it was. This behaviour needs to be pinned so that a reload never silently unlocks or reactivates an effect.

The existing test OptionsAndTheFirstTimeTag covers how option attributes set flags on load. Nothing yet pins what a later load does when the same attributes are "0". The intended rule is that option attributes can only raise isInactive() and isLocked(), never lower them. I still need to look at how load() applies the attribute. If it assigns the parsed value straight to the flag, a "0" would clear it. If it sets the flag only when the value is nonzero, this is already right and the test just records it. Either way I want the behaviour fixed by a test before someone "simplifies" the parsing into a direct assignment.

The test writes script/Cube.Cube.xml with inactive="1" locked="1" and loads it. It asserts both flags are true with ASSERT, because the rest of the test means nothing without them. Then it rewrites the file with both attributes "0", reloads, and expects both flags to stay true. Passing nullptr to load() follows the other tests in this fixture. An option tag with no attributes at all is probably another edge case. If load() turns out to clear the flags, load() itself must change as well.